Today the windows decide on their own whether a journal change is offered. They look at the read-only flag or at a single right, and each carries its own wording of why something is disabled. Some actions, such as issuing a report, look only at whether the journal is read-only and ignore the role. The wording also varies from window to window. What is wanted is one place that says, for each change a window offers, whether the current role may make it. Where it may not, the answer should give a reason in the interface's language. That reason names the role, what it may not do and the group role that may, or says plainly that the journal is open read-only. Every window should then show the same reasons, consistent with the server's roles.

Right now `RightsOf` gathers the journal's rights into a `JournalRights`: who the role or login is and one bool per right. For a file journal every right is simply `!c.ReadOnly`. For Postgres it asks the server. The windows then interpret that on their own. The journal window has private texts such as MayNotWithdraw, MayNotNote, MayNotSample and ReadOnlyFile. It enables the issue action only on `!journal_->ReadOnly()`, without asking whether the role may issue reports. The sample button uses the read-only flag and its own tooltip check. So the reason text and the rule behind it are spread across the windows and can disagree.

I want this module to answer the whole question, because it already knows the rights. I'll add a `JournalAction` enumeration covering the changes the windows offer: Import, Notes, Withdraw, Samples, Exclusions, IssueReport and Laboratory. A `PermissionOf(rights, action)` function returns whether the action is allowed and, if not, why. One table ties each action to its member pointer in `JournalRights`, a short description in both languages, and the group role that first holds the right. The measurement and sample changes belong to tlm_technician, and reports and laboratory records to tlm_head. The table reuses the member-pointer idea already used by `kRights`. I'd rather have this than a switch, because adding an action then means adding one row with its text beside it.

The reason has two forms. If the journal is read-only, every right is false no matter who is asking, so telling a head that their role may not issue reports would be wrong. For that reason `JournalRights` gets a `ReadOnly` field, and `RightsOf` sets it from the connection right after `Who` and before any right. `PermissionOf` checks the right first, then ReadOnly, and only then builds the "role %1 may not %2: that is a right of %3" message. If the table has no entry for an action, the function returns a default, disallowed permission with an empty reason. That shouldn't happen, but it fails closed.

The windows, and the tests, also need a journal where everything is allowed, for example when building rights for a fixture or a writable file. `AllRights(who)` fills every right through `kRights`. Its ReadOnly stays false.

Other places have to change with this. The journal window drops its private texts and the `IssueAction->setEnabled(!journal_->ReadOnly())` line. It should ask `PermissionOf` for the check, sample, issue and exclude actions and show the reason as a tooltip, probably through a small helper in the windows layer. The other windows (samples, laboratory, reference materials and the import path) still need a look to make sure they go through the same call. The texts need the language header for `Tr`. There is also a side tidy-up in the Postgres rights test: the login roles can be created through server helpers for logins and URIs instead of inline SQL and pgpass edits.

A test should go through every action for three sets of rights: a reader with none, a technician with everything except Reports and Laboratory, and a head with all. It should check that each is allowed exactly its own actions. Where an action is refused, the English reason must contain the role's name, the phrase for the right and the least group role that has it. It should also check that a ReadOnly rights value gives the read-only reason rather than the role message.